Drawing and mouse code passes bare integers for the shader blend and combine modes and for mouse buttons, as in `Shader(context, 0, 0)` or `button == 1`. Readers have to know what each number means, and mixing them up goes unnoticed. Call sites and tests should say which blend, combine mode and button they mean, by name.

Today every `DXBlit::Shader` is built from two integers. Judging by the call sites and the recording tests, blend 0 is a plain replace, blend 1 is premultiplied alpha, combine 0 is flat colour and combine 1 is sampling a texture. Mouse buttons are `int32_t` as well. `PatternEdit` keeps its own local `kLeft`/`kRight` and `kShift`/`kControl` constants, which could quietly drift from whatever the platform layer sends. The shader now takes `DXBlit::Blend` and `DXBlit::Combine` enums. `mouseDown` and `mouseUp` take a `platform::MouseButton`. The modifier bits come from the shared `platform::kShiftHeld`/`kControlHeld`, so the local copies go away. Scoped enums make a swapped argument a compile error, which named constants alone would not.

Every `Shader` construction and every override of the mouse handlers has to move together: `PlugFrame`, `PopupPaint`, `PatternEdit` and the test controls. Recording tests compare against enum values. This integration test's recording control probably formats the button by name, so its expected log text becomes "left" instead of 1. That wording still needs a check against the recorder. The tests pin down that the background uses Replace with Texture, the logo uses Premultiplied, and the fallback fill uses Colour.